Several source files each carry their own private copy of the same small text helpers: an ASCII lowercase, a UTF-8 encoder and a high-byte check. The copies already differ, for example in how they treat surrogates and code points above U+FFFF. I want one shared, locale-independent version used everywhere, so the text handling behaves the same throughout the code.

This file has its own file-local `lower(char)`. It folds only 'A' to 'Z', and `findKey` uses it to match an all-lower-case key against text without regard to case. Other files have identical `lower` copies. They also carry two different `appendUtf8` versions: the charset one emits at most three bytes and does no surrogate replacement, while the HTML one replaces invalid code points and also zero. The fix is to give `CCharset` a static, inline `lowerAscii` next to the existing helpers and delete the local copies. I prefer this to `std::tolower` because the result must not depend on the locale. Matching protocol and MIME names has to stay ASCII-only.

In this file the change is just the call swap inside `findKey`, and its behaviour is the same. The file then needs the `CCharset` declaration; that include probably still needs a check. The HTML caller now maps zero to U+FFFD itself, because the shared encoder does not. Tests should cover `findKey` with mixed-case keys and a key longer than the text, and confirm that non-ASCII bytes are never folded.